The thread-sanitizer helpers (the annotated mutex locker and the hand-over/take-over markers) sit inside the Vex protocol code and carry Vex names, though nothing in them is Vex-specific. Other protocol code should be able to use them under neutral, protocol-wide names.

Today VexConnection includes the Vex annotations header. Its destructor shuts the receiver down and calls VexHandOver on it before quitting the thread, and UpdateSocket holds mutex_ through a VexMutexLocker while it sets the transmitter's interface, multicast group and port. VexPacket, VexTransmitter, VexReceiver and a test use the same helpers. None of them depend on the Vex protocol, so the Vex prefix and location are the only reasons another protocol cannot share them. I am moving the header up to protocol/thread_annotations.h and renaming the helpers to AnnotatedMutexLocker, AnnotateHandOver and AnnotateTakeOver. I could keep the old names as aliases, but that leaves two spellings for the same thing, so I am changing every call site at once.

Behaviour must not change. Each lock and each hand-over/take-over pair stays exactly where it is; only the names change.

The test currently defines __tsan_default_options and the Qt-internal suppressions. These are about Qt, not Vex, so they come out of that test. Where they end up still needs a look, so that sanitizer runs keep ignoring Qt's uninstrumented internals. A TSan build of the existing threaded tests should stay clean.